vorandel-stats fails badly when it cannot start a run. A missing or broken QUENVAR.INI makes it exit 2 without saying why. A --language value like "9" or "English" is taken as whatever integer it parses to. An archive folder that does not exist, whether given by --folder or by the settings' Commesse Directory, is not checked before the run. Whenever no run can start, the tool should exit 2 and print one English line on stderr, prefixed with the tool's name, that says what is wrong, with nothing on stdout. It matters because scripts and people need to know why nothing came out.

Today main builds App_Dir by hand from --app-dir or the current path, calls Load_Settings, and returns 2 if that fails, printing nothing of its own. Then it sets Language from --language with a plain toInt and a cast to uint8_t. Junk becomes 0 that way, and an out-of-range number becomes a language index that doesn't exist. The only message the tool writes itself is the bad-date one, and that line has no tool prefix. The folder, taken from --folder or Commesse_Directory, goes straight into the statistics run. A missing folder probably looks like an empty archive rather than an error.

The tools share the same settings problems, so I'll use the shared helpers in tools/common/tool_settings.h. Load_Tool_Settings takes the directory and fills an error string, such as "No QUENVAR.INI in …: not an installation folder". Tool_Language validates the text and explains the 0 to 4 range. I won't write the wording again in this file. Inside this file I'll add a small Refused helper. It prints "vorandel-stats: " plus the message and a newline to stderr and returns 2. Every refusal goes through it, including the existing date error, so all of them look the same.

Order matters. I parse --language before loading settings but apply it after, because Load_Tool_Settings sets Language from the file and would otherwise overwrite the override. Parsing first also means a bad --language is refused even when the settings do not load. When the settings do not load, the loader's own reason should reach stderr, including the "Errors on opening file <path>" text for a malformed file. I still need to check that the loader passes that text through in English rather than in the language the file names. The check on the archive folder comes after Commesse_Directory is known. It uses QFileInfo::isDir and names which source supplied the path: "--folder" or "the settings' Commesse Directory". A settings file copied from another machine will then point the user to the right place.

Two edge cases matter. First, with no --app-dir the current folder is the installation, and a bare current folder must give the no-QUENVAR.INI line. Second, --app-dir must take priority over a current folder that does hold settings. Path formatting counts too. The settings error uses the absolute path, while the folder error echoes the path as given. The new header comment states the exit contract: 0 after a run, 2 when no run could start.

The test runs the built binary from chosen working folders. It checks two successful runs, one with --app-dir and one from the install folder, by exit 0, a "G\tCicli_Grid" line and an empty stderr. Each refusal case must exit 2, produce exactly the prefixed line on stderr, and print nothing on stdout. That covers --folder missing, Commesse Directory missing, --language "9" and "English", and QUENVAR.INI absent both by --app-dir and from the current folder. A separate case covers a QUENVAR.INI with a stray line before the first section, which must fail with the opening error in English.